When a novel begins with a byte-order mark and its first line is a chapter heading, the heading text we show for that chapter carries the mark's bytes as if they were part of the title. The heading should read exactly as the line does, without the mark.

headingLine takes the line at the match offset with lineAt and hands it to readableUtf8, or cuts it at 160 shown characters. It never looks for a byte-order mark. So when the match is on the novel's first line, a file that starts with a mark passes those bytes into the shown heading. I only strip when the line starts at the very beginning of the text, which I can tell from the line's data pointer equalling the view's data pointer. A mark can only sit there, and any later line that happens to begin with the same bytes is left alone.

I take the mark from byteOrderMarkOf for the document's character set. For CharacterSet::Utf8 I force the three bytes EF BB BF, since that helper may not report a mark for UTF-8. If the mark is empty or the line does not begin with it, nothing changes. Volume names get the same treatment separately in trimmedName. A test should give a UTF-8 text with a mark followed straight away by a heading and check that the heading line comes out clean.